Two hot-reloading tests, one for a shader that fails to parse and one for a shader the validator rejects, each repeat the same block of checks. After the failed reload, the red pipeline must still be current, the pipeline graveyard must be empty and the screen must stay red. After the file is fixed, the next reload must swap in the green pipeline. The duplication hides what actually differs between the tests, which is the broken source and the expected message. It also makes new failure-mode tests costly to add and easy to get subtly wrong. The tests should share that behaviour check and state only their own input and expected output.

Right now ABrokenFileKeepsTheLastGoodPipeline and AShaderTheValidatorRejectsKeepsTheLastGoodPipeline each write a bad shader.frag and press kReloadKey with GLFW_RELEASE and no modifiers. Each then asserts that getGraphicsPipelineOrItsSurrogate(pipeline) still returns pipeline, that mPipelineGraveyard is empty, and that middleAfterFrames() reads {255, 0, 0}. Each then writes fragmentShaderOf("0, 1, 0, 1"), reloads again, and expects a different pipeline and {0, 255, 0}. The only real differences are the source written and the substring looked for in what the first reload printed.

I plan to move that shared sequence into a protected fixture member that takes the broken source and returns the printed text from the failing reload. Returning the string fits the tests well, because each still needs its own find on the output: the parse-failure message in one and the "is rejected: not valid SPIR-V" line in the other. A custom matcher or a parameterized test would also work. But the two expected messages are shaped differently, and the validator case builds its source in a loop, so a value-parameterized suite would push that construction into a table and make it harder to read. A plain helper keeps each test readable.

The helper captures the output of the first press only. The second, fixing press is not checked for output, which matches what both tests do today. I'll keep the restore-to-green step inside the helper rather than in the callers. It is part of what "keeps the last good pipeline" means: the failure must not leave the reload machinery stuck, and any future failure test should get that check automatically. EXPECT rather than ASSERT stays the choice. The helper returns a value, so ASSERT_* would not compile there anyway, and the existing tests already use EXPECT, so keep-going-on-failure behaviour is unchanged.

One ordering detail matters. The caller checks the printed text after the helper has already done the fix-and-reload. That is fine because the string is captured before the second press, but the caller must not expect the fixture's state to still be red at that point. For the validator test, the nested source is built as before, but writing it moves into the helper, so the separate write call goes away. The "<<" diagnostic on the find assertion stays, so a failure still dumps the full output.

Nothing outside this test file needs to change. pressKey, middleAfterFrames, fragmentShaderOf, shaders and mPipelineGraveyard are all already reachable from the fixture, since the tests use them directly. The helper's doc comment should say that the source must fail and what gets verified, so that later authors know that calling it with a valid shader will trip the red-screen expectation.

As for what the tests pin down after this, the behaviour stays exactly the same. A failed reload, from either parsing or validation, leaves the current pipeline untouched and queues nothing for retirement. The red output keeps rendering, and a corrected file is picked up on the next reload. Each test still checks its own error message, including the fragment path and stage or the validator reason with the "(in Forgeline.cpp" location suffix. I'll run both tests to confirm they still pass with identical coverage.